Every place that reports an unreadable or unwritable file has to pass the file-access exit status by hand, so a new caller can forget it and exit 1 instead of 2. The velt import and export errors should fail with exit status 2 through one shared, documented way of saying "file error".

Right now importVeltFile throws a HostError with ExitStatus::fileAccess when ksr::loadExchangeText reports the file unreadable. exportVeltFile does the same when result.written() is false. Each of these call sites picks the status itself, and the HostError constructor defaults to badInput. Anyone who leaves off the second argument silently gets exit status 1. I'm introducing a FileError subclass of HostError that fixes the status to fileAccess, and I want every file failure to go through it. That includes readTextFile, which also gets a folder check. I'm not keeping the two-argument form at the call sites: a named type makes the intent readable and removes the chance of a wrong status.

The other errors in this file stay as they are. tooShort is still a plain HostError, which means bad input with status 1, since the file was read but holds no valid data. The messages themselves don't change. Tests should pin down that a missing velt file and a failed export both end with status 2 and keep their message text. A too-short file should still end with status 1. Other places that still pass ExitStatus::fileAccess by hand probably need the same look.